Several file error messages mislead, and rewriting a file can change who owns it. When a folder cannot be created because a file or a broken link sits where part of the path should be, the user only sees "File exists". Any refusal to replace a file says "The file is read-only.", even when the real cause is a read-only mount or an immutable file. When root rewrites a user's file atomically, the new file ends up owned by root.

There is also a display problem. Quoted names that contain bidirectional control characters can visually reorder the whole message.

Messages should name the real cause, and rewritten files should keep their owner and group.

Today `ReplaceTarget` refuses a target in two cases: when `ModeLetsWrite` fails, or when `access(W_OK)` fails. Both paths give the same fixed text. `TReplaceTarget` carries only `Path`, `Exists` and `Mode`, so the temporary file that replaces the target can copy the permission bits but not the owner. `ForceDirectories` returns false and leaves errno to the caller. When a non-folder is in the way, errno is EEXIST, which the user reads as "File exists". `MessageText` escapes control characters. The Unicode bidirectional controls pass through it, so a name containing U+202E can flip how the rest of the line reads.

For the read-only case, the errno from `access` already tells the causes apart. EROFS means a read-only mount, EPERM means an immutable or append-only file, and EACCES means plain permissions. I will run the access test first and turn its errno into text with `NotWritableReason`. I keep the mode test after it, reported as EACCES. For root, `access` succeeds on a file with no write bits, and the mode test is what still refuses it. If the mode test came first, root would never see the mount or immutable reasons.

For ownership, `ReplaceTarget` records the old file's `Uid` and `Gid`. `TakeOverTarget` then works on the open temporary file. It calls `fchown` only when the owner or group differs, and it does this before `fchmod`. The order matters because chown clears the set-ID bits, and the mode must be applied after it to survive. When the ownership change fails, as it does for an ordinary user whose group differs, I drop S_ISUID and S_ISGID from the mode. Otherwise the new file would carry the caller's privileges under those bits. The function returns 0 or the errno of the failed `fchmod`. The `changeOwner` parameter lets a test stand in for `fchown`, so the failure path can be checked without running as root.

The staged-files code will hold the whole `TReplaceTarget` instead of copying `Path` and `Mode`, and will call `TakeOverTarget` through a small helper that opens the temporary file. `WriteFileAtomic` probably needs the same call. Its comment should now say that owner and group are kept, and that a second hard link still shows the old contents. Callers that build messages from a failed `ForceDirectories` need a look so they can switch to `FolderCreateReason`. That function walks up from the path to the deepest part that exists, using `lstat`, and stops at the first folder. A link whose `stat` fails is reported as a loop when errno is ELOOP, and as a link to nothing otherwise. A file, or a link to a file, is reported as "It is a file, not a folder.". If nothing explains the failure, it falls back to `SysErrorMessage`.

Tests should pin down the following:
- The exact `NotWritableReason` texts for EACCES, EROFS and EPERM, with any other errno going to `SysErrorMessage`.
- An immutable file is refused with that text and keeps its contents; the test skips where `chattr` is unavailable.
- `FolderCreateReason` for a dangling link, a loop, a file and a link to a file.
- `MessageText` escapes U+061C, U+200E/F, U+202A–202E and U+2066–2069, leaves neighbours such as U+200D, U+202F and U+206A and Hebrew letters alone, and cuts by characters rather than bytes.